Today each rip's output path is claimed by name alone, at the moment its encoder starts. If the output folder's name starts to point somewhere else during a run, outputs can land outside the folder that was checked at Start. Every output of a run, the DVD rips included, should be made in the folder opened at Start. A row whose output cannot be made there should fail with the reason, and the run should go on.

The DVD conversion currently takes a name-only claim from ClaimFor over m_state.outputClaims when StartEncoderJob runs. The ended lambda captures that claim so it outlives a new run, and ConvertNextItem clears outputClaims at row 0. The queue now opens m_state.runFolder once in outputFolderUsable and resets it on runEnded, so the DVD side should do the same. In startRow I call ClaimOutput against runFolder and keep the result in a new m_claim for the running rip. I then set currentJob.output to the claim's path. When the claim fails, I end the row as failed with the reason.

The next row has to start from the event loop through a new nextRow(). Calling it directly would recurse when many rows fail in a row, and the queued call must check m_state.converting first. A stopped runner has to keep its claim until its ended signal arrives, so m_stopping needs to hold runner and claim together as Stopped pairs. The destructor then terminates stopped.runner for each entry. Tests should cover three things. A failed claim fails only that row and the next one goes on. An output nobody wrote into is released when a stopped encoder ends. runFolder is empty once the run ends.